A window can be centred only when it opens, through its structure's CENTER. A program cannot move an already open window to the middle of the screen later, or an MDI child to the middle of its frame's client area. It should be able to, at the window's present size, so that Xpos and Ypos then report where the window went.

At the moment, centring exists only inside the two show paths. showAsMdiChild computes the centre of the MDI area's viewport minus the sub-window's centre, clamps it at zero, and tells the model through shownAt. showAsTopLevel does the same against the primary screen's available geometry, with no clamping. Because that logic sits inside opening, nothing can re-centre a window that is already open. I want one private helper, showCentred, that does only the computation and the shownAt update, with nothing moving yet. Both show paths will call it, so they keep their current behaviour, and a new public WindowView::centre will call it too.

centre() then moves the outer widget to designedOuter().topLeft() under a ProgramChange, so the move is not taken for a user move. It should do nothing while the window is maximized. showCentred also has to return early when there is no screen. The facade's center() needs wiring to it. Tests should check that Xpos and Ypos change for a top-level window, that an MDI child is clamped to zero in a small area, and that a maximized window is left as it is.